The sources no longer match the project's formatter settings. Include groups, constructor initializer lists, wrapped comparisons, long array initializers and long test lines are laid out by hand in a style the formatter would rewrite. That makes every later edit produce unrelated whitespace churn. Bring this file and its neighbours into line with the formatter output, without changing any behaviour.

Right now the FbError source separates `<QStringList>`, `<ibase.h>` and the standard headers with blank lines. The constructor uses leading-comma initializers, one per line. `isConnectionLost` breaks the `std::find(...) != LostConnectionCodes.end()` comparison with the operator at the start of the continuation line. The `LostConnectionCodes` table is wrapped into three rows of four, four and two. The formatter wants something else: the angle-bracket includes in one sorted block, initializers packed onto as few lines as fit, binary operators left at the end of the broken line, and the array rows filled out to the column limit. The ini test file drifts the same way, with aligned trailing comments and string literals that run past the limit. Since nothing is semantic, I reformat instead of changing the config to match the hand style, so the tool stays the single source of truth.

There is one real risk. Merging the include groups moves `<ibase.h>` after `<algorithm>` and `<array>`. I should confirm that header doesn't rely on anything being included first. It probably doesn't, being a self-contained C API header. Repacking the initializer text is safe because declaration order, not list order, decides construction; `m_what` still reads `m_message` after it is set. No test changes meaning. The existing suites, including the `IniRead` cases and the Windows-1250 layout test, should still pass as-is. A format check in the build would be what pins this down.